The application has no About box, no Rules dialog and no Board Size dialog. Users cannot see version information, cannot pick which neighbour counts make a cell survive or be born, and cannot choose the width and height of the board. These three dialogs are needed.

The resource header currently defines control IDs only for the file-info and Save Statistics dialogs. The new dialog templates and their handlers refer to controls by ID, so each of those IDs needs a named constant here, next to the existing ones. The Rules dialog has nine Survive check boxes and nine Be born check boxes. I am giving each group a base constant, IDC_SURVIVE_0 = 1010 and IDC_BORN_0 = 1019, and the template loops over the base plus n. That keeps the numbering in one place instead of eighteen separate constants. I also need IDs for the rules combo box, the About help button and board-size text, and the Board Size Default button and width and height edit fields.

The values have to be checked for collisions. Survive runs from 1010 to 1018 and born from 1019 to 1027, which leaves 1020 (IDC_ABOUT_HELP) and 1028 (IDC_BOARD_DEFAULT) inside or next to that range. The numbers may repeat across dialogs, but never within one dialog, and 1029 is already IDC_FI_RULES. A test should build each dialog and check that no control ID appears twice within it, and that survive n and born n come out to 1010 + n and 1019 + n.